When the main window is restored from maximized, its frame can come out bigger than the screen, or sit with its title bar above the top edge where it cannot be reached to drag it back. A restored window should always stay inside the screen's available area, title bar included.

Right now main() sets the window's geometry to the primary screen's availableGeometry and then calls showMaximized. That fixes the case where no window manager honours a maximize request. But setGeometry sizes the client area, not the frame. Where the platform draws a frame, the whole window ends up larger than the screen. On restore, this client-sized geometry comes back, and the title bar lands above the panel or off the top edge. The same thing happens after the user drags the window up off the screen and then maximizes and restores it. Patching main() again would fix only startup, and the restore case would still break.

So I want a small helper in views that maximizes the window and, when it is restored, fits the frame into the available area. The fitting is a pure function: fitted(frame, available). It clamps the size to the screen and then shifts the rectangle so it lies inside. That makes it testable by table. The table should cover a frame already inside, a frame of screen size plus a title bar, a title bar above a top panel, a frame off to the left and below, and an available rect on a second screen to the right. I will also add a windowed test on frmMain. After maximize then showNormal, frameGeometry must be contained in availableGeometry. It must stay contained after a move up and left off the screen followed by another maximize and restore, with the top not above the available top. main() then just calls ScreenFit::showMaximized, and the QScreen include moves out of it.